The CommandOutput tests compare `Lines()` directly against `u"..."` literals and `std::u16string`. That only compiles where `WCHAR` is a 16-bit `char16_t`-compatible type. The tests should build and run whatever `WCHAR` is, so they stay portable across platforms and toolchains.

Right now `Shown` returns `output.Lines(lines)` straight as a `std::u16string`, and one test compares `u"0123456789"` against `output.Lines(1)`. That assumes `Lines` yields a string type that converts to or compares with `char16_t` strings. `Lines` probably returns a string of `WCHAR`. Where `WCHAR` is `wchar_t`, which is 16-bit on Windows and 32-bit elsewhere, neither the return conversion nor the `EXPECT_EQ` works. I could change `CommandOutput` itself to return `std::u16string`, but production code probably depends on `WCHAR`, so I keep this inside the tests.

I'll add a small helper in the anonymous namespace. It takes the output and a line count, calls `Lines`, and builds a `std::u16string` from the range's begin/end, converting one element at a time. The cleaned text in these tests is ASCII, so copying each element is lossless. `Shown` and the byte-limit test both go through the helper, and the expected literals stay as `u"..."`. The expected values themselves don't change.